The helper that sets environment variables for a test scope, then puts them back, is only usable by drive-home tests and needs every value up front. Any in-process test should be able to set or remove variables one at a time, with the originals restored reliably afterwards.

Today `ScopedEnv` is declared beside `DriveHome` and takes a map of names to optional values. Its constructor records each old value from `getenv`, then sets or unsets the variable, and the destructor writes the saved values back. That works for one fixed batch. But tests that drive the fake programs, such as the xattr map, mode, delay and child-pid file, want to adjust variables step by step. Forcing them through the drive-home header is the wrong dependency. So I am moving the class into the shared testing support, with a default constructor and `set`/`unset` methods. The drive header will include `support/testing.h` to keep seeing the class.

The key edge case is touching the same name twice. A private `save` records the value only the first time a name is seen, so the destructor restores the true original rather than an intermediate one. `use_home` still builds one from a map, so it has to change. Because copying is deleted and no move constructor is declared, it probably cannot fill and return a local. Tests should pin down three things: set twice restores the original, unsetting a missing variable leaves it missing, and an existing value comes back exactly.